After a hex edit of the selected unit, saving reloads the document and the NAL list jumps back to the start of the file, with the first row selected. A user editing a unit deep in a stream loses their place. After a reload the list should stay on the page and row that were showing. A bare document with no window should behave as it does now.

Today ReloadDocument reads the current file name, calls UnloadFile, then calls LoadFile on the same name and returns whether that worked. TDocumentSwitch holds only those three callbacks, so the reload knows nothing about the window's list. A fresh load therefore starts the list at its first unit. The list's place has to be read before the unload, because after it the page and selection are gone. It can only be put back once the load has succeeded.

I am adding two optional callbacks to the switch: one reads the place (page offset and selected row) and one restores it. The window fills them from its navigator and list view. The bare-document switch leaves both empty, and ReloadDocument checks each before calling it. On restore, the row should be clamped to the new page's count, since the edit may change it. When the load fails, nothing is restored and the result is still false.

A unit test should fix the call order as place, unload, load, restore, with no restore on failure. The existing window test that expects row 0 after the reload now has to expect the previously selected row.